The option table in the station argument parser uses a type named for a "spec", and every variable holding one is called `spec`. That name suggests more than the entries hold: each entry is just the short and long spelling of an option plus whether it takes a value. The parsing code is harder to read than it needs to be. Rename the entry type and its variables so each entry reads as the option itself. Command-line behaviour, accepted spellings and error messages must stay exactly as they are.

The parser keeps a constant table, `OPTIONS`, of entries that each carry a `shortName`, a `longName` and an `OptionKind` of `Flag` or `Value`. `find_option` splits an argument at its first `=` when there is one, returns a pointer to the matching entry and reports any inline value. `set_option` dispatches on the entry's `longName`. The loop in `parse_station_args` rejects unknown names and flags given an inline value, pulls the next argv element for value options, and then calls `set_option`. The entry type is `OptionSpec` and each variable holding one is `spec`. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" suggests a richer description of an option, when an entry is really the set of names an option answers to plus its kind.

I will rename the struct to `OptionName`. In `find_option` the loop variable becomes `option`, `set_option` takes `const OptionName& option`, and the pointer in the parse loop becomes `option`. I prefer renaming the type and the variables together. Renaming only one would leave a type and its instances called different things. Renaming only the variables would leave the "spec" idea in every signature. `OptionName` fits what the code uses most: it matches on `shortName` and `longName`, and `set_option` compares against `longName`. The `kind` field stays where it is. Splitting it out into another structure would go beyond a rename.

The whole table sits inside an anonymous namespace, so the type should not be reachable from other translation units. The rename should therefore be local to this file. I should still search the project for any stray `OptionSpec` mention, for example in comments or a header. Inside `parse_station_args`, the new local `option` must not shadow or collide with another name in that scope. The variables I see there are `arg`, `value`, `hasInline`, `i`, `argc` and `operands`, but I will check the full function before relying on that. Control flow, conditions and message text all stay as they are, including "unknown option: " and " needs a value".

Since this is behaviour-preserving, the existing argument-parsing tests should pass unchanged. They should cover a short and a long spelling of the same option, a `--name=VALUE` inline value, and a flag such as `--continuous` given an inline value being reported as unknown. They should also cover a value option at the end of argv producing the "needs a value" error, and an empty inline value being rejected by `set_option`. If any of these cases are missing, adding them now pins down that the rename changed nothing observable.